The main window is built at a fixed designed size of 1100 by 680 plus the status line. On a smaller screen, such as a laptop, the window runs off the screen and parts of the form cannot be reached. When the window is maximised, the form sits in a corner with nothing sensible around it. The window should open small enough to fit the screen with its title bar, and the form should keep its size. Anything that does not fit should scroll, and extra space should centre the form on a dark grey background.

Right now MainWindow sets up the form as its central widget and main just calls show(), so the window always opens at the designed size. Nothing watches the screen, and the form stretches or gets cut off along with the window. My plan is to pin the form to the window's size as built, using setFixedSize, and move it into a frameless QScrollArea that centres it. That way a smaller window gets scroll bars, a larger one centres the form, and at exactly the designed size the area stays invisible. The space around the form should be grey (40, 40, 40). I'll set that through the viewport's palette, Window and Base both, and turn on autofill. A style sheet would cascade into every editor in the form. This has to run in the constructor before adaptLookToPlatform, because that gives first focus, and moving the form afterwards would drop it.

For showing, both main programs should call a helper instead of show(). The helper takes the primary screen's available geometry and subtracts 40 px for a title bar, since the frame can't be measured before the window is mapped. If the window is too wide or too tall, it is shrunk with boundedTo and moved to the top left. With no primary screen it just shows the window. Because the form keeps its objectName, the existing test should look it up by "centralwidget", map its position to the window, and check four cases: offset at grown/2 when larger, scroll bars visible only when smaller, and the status bar's top and the window height following the resize.